The simulated board has no sysfs read-only flag for the SD card and USB partitions. Software that checks write protection the way it would on real hardware finds nothing. While a medium is present, each partition should report through sysfs whether it is write-protected.

The header comment describes the simulated drives today. There is the SD card, the internal USB drive at "/dev/sda1" and the external one at "/dev/sdb1". Each has settings for size, presence and write protection, and a "none" size means no drive and no device path. Mount and umount only swap a link and the mount table entry. Nothing exposes the write-protect setting the way the kernel does on a real board, so code that reads "/sys/class/block/<part>/ro" has nothing to read. I want "/sys/class/block/mmcblk0p1/ro", "sda1" and "sdb1" to exist only while a medium is in, holding 1 when it is write-protected.

Deriving the value from the existing "..._write_protect" settings keeps one source of truth instead of adding a new setting. The entry has to appear and disappear with insertion and removal, and it has to be absent for a "none" USB position. It should also follow later toggles of write protection. The code that handles insertion, removal and setting changes has to create, refresh and delete these files, so that needs a look. Tests should cover no medium, inserted writable, inserted protected, a toggle while inserted, and removal.